A Standard MIDI File (.mid) that holds SysEx, as some makers publish their updates, cannot be sent today. The command line and the page should be able to load such a file and send its SysEx messages paced by the file's own timing. Each message should leave whole, no earlier than its time in the file. Messages should never be closer together than the usual per-byte pace allows, and the pause the file keeps after its last events should be honoured too. That last pause is often the device finishing a write, and cutting it short risks a failed update.

SysExSender::SendChunked is the path every portion takes today. It builds ChunkRules from the port's ideal and maximum chunk sizes and whether the port sends whole messages, then cuts the data into chunks paced at kSecondsPerByte. That is right for untimed data. A portion read from a MIDI file is different, because it carries timing: one entry per message, with a byte offset and a time in microseconds, plus an endUs for the file's end. The chunker knows nothing of these, so it would ignore the gaps the file's maker chose and could pace the data in ways that cut or bunch the messages.

I am routing any portion with non-empty timing to a separate SendTimed before the chunk rules are built. I am not teaching the chunker about times. Each timed message already has to go out whole, so there is nothing left to chunk. The port keeps its own pauses and system limits inside Send. The loader also gives MIDI files a port with zero delay and no chunking, so the port's defaults don't stretch the gaps.

For each message I wait until the later of two points. One is the start plus the message's time, rounded up to whole milliseconds by DueMs, so a message is never early. The other is a readyAt that follows the previous message by its length times kSecondsPerByte. A file timed tighter than the per-byte pace therefore goes out as fast as that pace allows. After the last message I wait in the same way for endUs. SleepUntil loops on GetTimeMs and caps each SleepMs at 32 bits, so a long wait doesn't overflow the sleep argument.

Some edge cases need care. The length of the last message runs to the end of the data. Progress starts indeterminate and moves at each message after the first. The status reports bytes sent against the total, the same SentText the chunker uses. An empty timing list keeps the old chunked path exactly. Tests should pin down that timed portions are sent one whole message per Send. They should also check that no message leaves before its rounded-up time and none sooner than the per-byte rest after the previous one. Finally, they should confirm the send lasts until endUs. The loader tests already cover the offsets and the times.